The game's tests start a saved game a second time in three places, and each does it slightly differently. Two create a subfolder for the second run's transcript and captures. The hinted-arms test does not: its resumed run writes straight into the directory that holds the saved game, under a different capture name. The three copies of the same script and arguments have already drifted apart. They should behave the same way. Every resumed run should keep its output in its own folder, apart from the save, so that later edits cannot make them drift again.

Right now ASecondStartResumesTheSavedGame and TheSolvedScreenShowsTheWholeCongratulationLiveAndResumed each call fs::create_directories for a subfolder ("second" and "again"). Each then calls testsupport::runHeadless with kProgram, the save directory, the script "wait 5\ncapture resumed.bmp\nkey 1\nwait 5\n", no extra arguments, and that subfolder as the output location. APlayerWhoOnlyClicksTheHintedArmsSolvesThePuzzle does almost the same thing, but it captures end.bmp and passes dir.str() itself as the output location. Its transcript and capture therefore land beside the saved game. The copies are identical except for that drift, so this is a copy-and-paste problem, not a deliberate difference.

I'll add a small helper next to click() that takes the TempDir and a run name. It creates dir.path() / run and starts the program on dir with the shared script, writing output into that folder. All three tests will call it, with "second", "again" and "end". The alternative is to patch only the third test by adding a create_directories call and a subfolder. That fixes today's inconsistency but keeps three copies of the script waiting to drift again. Having one place that defines "resume, capture, leave with Esc" is the point. I'll build the output path with dir.path() / run instead of concatenating strings with "/", which matches how the folder itself is created.

Because the helper always captures resumed.bmp, the hinted-arms test must read resumed.captureDir + "/resumed.bmp" instead of end.bmp. Its matchingPixels comparison against congrats.bmp and opaquePixels stays the same. That test runs inside a loop over openings. I need to check whether dir is created fresh for each opening. If it is shared, reusing "end" relies on create_directories accepting an existing folder, which it does, and the capture would simply be overwritten.

There is nothing new to test separately. The three existing tests cover the helper, and they should still pass with exit status 0 and the same pixel checks. One thing worth confirming is that the resumed run still reads its save from dir.str() and not from the subfolder. The helper passes dir.str() as the working location, as before, so the resumed game should still find the save. I'll also make sure the first run in each test still captures into dir.str() unchanged, so paths like first.captureDir + "/left.bmp" keep working.